The parameter that tells the whole-file cipher routines how much of the machine to use is named for "what runs beside" them, with values Files and Transfer. It is also easy to confuse with the curl session's unrelated Beside method. Reading a call site like `Beside::Transfer` does not say what it actually decides, which is how many cores the cipher crew may take. The name should state that meaning plainly: most cores normally, fewer during a transfer. Behaviour must stay exactly as it is, and the default stays the generous case.

Today FileEncryption and FileDecryption take a `Beside` enum with the values Files and Transfer. Each Impl passes it to `HelpersBeside`, and that function returns `SideBySide::kHelpersBesideTransfer` for Transfer and `SideBySide::kMostHelpers` otherwise. The result is the helper count the SideBySide crew gets, next to the piece-depth argument: 1 for encryption, and `text ? 2 : 1` for decryption. So the enum only ever decides a core budget. Its name, though, describes the surroundings, and the Transfer value reads as if the cipher itself did the transfer. `CurlSession` also has a method called `Beside`, so the word means two different things in the project.

I rename the enum to `CoreShare` with values `Most` and `LeaveToTransfer`, and the helper function to `HelpersFor(CoreShare)`. The values map to the same constants as before, Files to Most and Transfer to LeaveToTransfer, so behaviour is unchanged. The header comment should say why the transfer case takes fewer cores: the transfer's component and its file writer need cores of their own. I could keep the enum and only add a comment, or use a plain helper count instead. A count would push the SideBySide constants out to the call sites. A named share keeps that decision inside the cipher, where the crew limits are defined. Two values are enough, because only two callers ask for the reduced share.

Everything else follows from the rename. The constructors' default arguments in the header become `CoreShare::Most`, and the parameters in both Impl constructors change. The two transfer call sites in the download and upload code pass `cipher::CoreShare::LeaveToTransfer`. I also rename `CurlSession::Beside` to `RunOnSessionThread`, which says what the method does and removes the clash. Its callers in `Close` and `Perform` change with it. While I am in the header I reword the `Lend` comment to say the piece is lent without a copy and handed back when `release` runs. I also reword the comment in EncryptingUpload's destructor about what crypt.dat holds after a failed upload. Any other uses of `Beside` in the project still need a search, because a leftover one will fail to compile rather than misbehave.

Since nothing changes at runtime, a test should pin down the mapping. `CoreShare::Most` must still give `kMostHelpers` and `CoreShare::LeaveToTransfer` must give `kHelpersBesideTransfer`. Output must be byte-identical for the default-constructed case and for the transfer case, in both text and binary modes. Decryption must keep using depth 2 for text.